The Risultati menu can save or print the picture: the plot, or the report text as it is drawn in the window. There is no way to get a proper calculation sheet as a document. Users want a "scheda" as an A4 portrait PDF or printout. It should record what was typed in the boxes and what the last completed "Calcolo" gave, so a result can be filed or handed over. The same sheet should also be available from the command line. The menu entries should be greyed out while no sheet can be made.

Today PictureActions offers saveImage, exportPdf and print, all of which render the window's picture. Only copyText has its enabled state tied to pictureChanged. Form1::calcola builds an engine::Calculation from the three boxes, prints the report lines and keeps only values_. It does not keep the typed texts or the full result, so nothing is left to build a separate document from. I have Form1 keep the last completed calculation in lastCalculation_, as a CompletedCalculation holding the three texts and the calculation. That state can feed a Sheet module that renders it.

In this file I add two actions, "Esporta scheda PDF…" and "Stampa scheda…". Their enabled state comes from Sheet::available(form_), recomputed in updateEnabled. Every Calcolo, completed or failed, clears and redraws the surface, so pictureChanged is probably the right moment to re-check even though a failed run keeps the older sheet. Export reuses the existing saveAs helper, passing Sheet::savePdf. I do not duplicate the file-dialog logic. Printing gets its own printer, set to A4 portrait at high resolution, because a sheet page differs from the picture's page. It goes through dialogs_->choosePrinter and reports Sheet::print's Italian problem via reportError. Picture's atomic-write code moves into a shared AtomicFile so the sheet PDF gets the same write-whole-or-not-at-all behaviour. The command line gains a "scheda" subcommand that accepts only ".pdf".

Tests should pin that both actions are disabled before any completed Calcolo and enabled after one. They should also pin that export writes a PDF at the chosen path, that a failed write leaves any existing file intact with an Italian message, and that "scheda" rejects a non-PDF extension.